Saving an INI file today truncates it and rewrites it in place. If the process dies or the disk fills partway through, the settings file is left cut short. A save should leave either the complete old file or the complete new one. It should also keep working through the user's own link to the file without following links that belong to someone else.

Right now `IniFile::Save` builds the bytes, with a UTF-8 BOM when `bom_` is set and then the serialised text. It opens the path with `fopen(..., "wb")`, which empties the file at once, then calls `fwrite` and `fclose`. Any failure after the open has already destroyed the old contents. A process that already has the file open also sees it change under it. The project already has `WriteFileReplacing` in safe_file_write, which the command-line writer uses. It replaces a file as a whole and reports failure by throwing `ErrorText`. I want to reuse it rather than write a second temp-and-rename routine here.

`Save` returns bool, so I catch `ErrorText` and return false. Callers such as the link settings save then still name the first key that failed. I leave the BOM and serialisation as they are, pass the bytes as a `uint8_t` span, and drop `<cstdio>`. I use the default options, since this is not the CLI overwrite case. A test should pin down three things. A failure midway, such as a full disk, leaves the old file and the first-key message. A successful save gives a new file, while a handle opened earlier still reads the old text. Saving through the user's own link keeps the link in place.